The application identifier names the per-user data folder and the single-instance lock and socket files. Today a configuration can carry an identifier like "../escape.desktop", "app.quillon" or an empty string, and the build accepts it. Plug-ins may then be set up and name files after it. Building should refuse such an identifier before any plug-in runs, with an error that says the identifier in the configuration is invalid. Everything built afterward can then rely on the identifier being one usable file name.

Right now the only guard is inside the engine's `data_folder`. It rejects an empty identifier, ".", ".." and anything containing '/' or NUL. Everything else passes, including names that are not reverse-domain, and the check runs too late. `App::build` parses the version and then goes on to plug-in setup, so the single-instance guard could already have named its lock and socket from a bad identifier. I don't want to copy that ad hoc test into each consumer. Instead I'll declare one rule in the config header, `check_identifier`: lower-case DNS labels (letters, digits, inner hyphens) ending in ".desktop". The header comment on `Config::identifier` points to it.

`App::build` calls `check_identifier` right after the version and before the dispatcher is created and the plug-ins are set up, and wraps any failure as "invalid application identifier in configuration: …". `data_folder` reuses the same check, and its doc comment needs updating to match. The test should pin down three cases, "../escape.desktop", "app.quillon" and "", each failing the build with that message while a recording plug-in's setup never runs.